The snow piles cost too much to draw. Many of them are on screen at once, and each one uses a fairly dense ellipsoid mesh, so together they add a lot of triangles for a prop that only needs to read as a soft lump. They should be lower-poly. Snow should still be the brightest thing on the dark stage, but it glows a bit too strongly at the moment.

BuildSnowPile builds each pile from four ellipsoids through AddEllipsoid. The base uses 14 by 8 segments, the two side lumps use 10 by 6, and the top uses 8 by 5. The snow and shade paints both have a glow of 0.5. Since the same pile repeats many times on screen, the segment counts multiply, and this mesh is probably a noticeable share of the scene's geometry. I will cut the counts to 10 by 5 for the base, 7 by 3 for the two mid lumps and 6 by 3 for the top. I will keep every center and radius as it is so the pile keeps its silhouette and the lumps still overlap the same way. I am not switching to a shared instanced mesh or a level-of-detail scheme. The pile is a faceted, low-poly-style prop anyway, and lowering the counts is the smallest change.

Three rings is about as few as an ellipsoid can have and still look rounded, so the lumps may look more angular. That should be checked by eye. I will lower the glow to 0.4 on both materials. That keeps snow the brightest surface without washing out the dark stage around its spotlight. I will add a comment explaining both choices. A test could check the pile's triangle count, and that its material tag and bounds stay the same.